Scene files saved by editors that put a UTF-8 byte-order mark at the start of the file do not load properly. The mark becomes part of the first line, so the scene's header is misread. Such files should load exactly like the same file without the mark, including when only the info header (name, description) is read.

readSceneText hands the text straight to a LineReader. With three leading bytes EF BB BF, the first line no longer matches what the parser expects. The first line is probably the block-count line, and the test's comment suggests that when it is misread it may be taken for a block description. The fix belongs at the single entry point. If text starts with those three bytes, I drop them from the string_view before building the LineReader. I don't strip anywhere else. A mark in the middle of the file is not a byte-order mark. Stripping per line would also hide real corruption. Files shorter than three bytes are fine, because substr clamps the length.

The test writes kSmallScene prefixed with the mark and reads it through readFile. It checks that the background, view azimuth and light position come through. It also checks that exactly two descriptions load and that the first is a BasePlate, so the count line is not mistaken for a block. A second pass sets readInfoFlag and runs headerScene() through readText. It checks that the info name and description are read and that the count stays two, so the header path is covered as well.